The board's side strip now holds two buttons that grew up separately: a practice-game button and a deals button with its own menu. That menu holds replaying the deal, playing a deal by its code, the day's puzzle and showing a found set. The ways to play should sit behind a single button at the foot of that strip, with one list that holds all of them. The test that covers replaying a deal and playing one by its code must follow this. It should still check that each entry is present with its key, F4 and F5, without depending on where it sits in the list.

The main window currently builds PracticeBtn and DealBtn, plus a QMenu named "DealMenu". That menu holds the again, code, puzzle and found-set actions in a fixed order. The session answers Replaying(), Practising() and PuzzleOnTable() directly. The main window is moving to one WaysBtn that opens a ways menu, and the session gains Choose(TWayId). Whether the game on the table is a replay, a practice or a puzzle is now asked through free helpers in a shared test header, called as Replaying(Session()) and PuzzleOnTable(Session()). So this test can no longer find "DealMenu" or bkDeals, and Session().Replaying() probably no longer exists.

I will look the menu up by its new object name, "WaysMenu", and open it by clicking Button(bkWays). I will stop asserting that the again entry is action 0 and the code entry is action 1. The combined list now also carries practice and the puzzle, and separators or later ways could shift the positions. Fixing an order in the test would only make it brittle. Instead I collect every action's text into a list and check that "Play this deal again\tF4" and "Play a deal by its code…\tF5" are both among them. The joined list goes into the failure message so a mismatch can be read at once. The code entry keeps its UTF-8 ellipsis, so I still build that one with fromUtf8.

The rest of the test stays as it is: F4 after Start's question must replay the same table, F5 handles typed codes, and Start must leave replay mode. Only the replay checks switch to the helper, so I include the new test header. The puzzle test needs the same treatment: it should look up the menu by name, check entries by presence, and use the helpers, and the practice test should use the helpers. I still need to check that the ways menu keeps both the F4 and F5 shortcuts working from the main window.